When a PDF object runs to the end of the file without its closing keyword, the error reads "Object N has no endobj before the end of the file." Users don't know "endobj" is a keyword, and nothing tells them the file is damaged. The message should quote the keyword and say plainly that the file is damaged.

Two places in CPdfWriter build this message when ReadChunk returns zero or less before "endobj" is found. One is ScanObjectReferences and the other is CopyRenumberedObject. Both format the object number into the same text, call SetLastErrorText, reset the writer and return false. The wording is fine for a developer. A user sees a bare "endobj" with no quotes and no statement of what went wrong or what it means for them. I'll change the format string in both places to quote the keyword and add ": the file is damaged." I'll keep the %d placeholder and the reset logic exactly as they are. The two strings have to stay identical so the same failure reads the same whichever path hits it. I also want to grep for any other copy of the old text.

The existing MergePagesTest case already covers both paths. WritePage(0) reaches the scan, and a direct CopyRenumberedObject call on Entry(5) hits the copy. Both currently assert the old text, so both expectations need the new string. The test should still pin that the work file stays at 16 bytes and that the kids list is cleared afterwards, which shows the writer still resets after the error.